The MainWindowGallery test that Tabs through every main button can be derailed by a "close your browsers" dialog from Browser Cleaner's scan, whenever other tests happen to have browsers running at the same time. The walk should behave the same no matter which browsers are open.

The TabAloneReachesEveryMainButton test builds the main window, makes the other screens, and Tabs through each screen's main button. When focus reaches the Internet screen, Browser Cleaner probably scans for running browsers. If tests running in parallel have browsers open, it can show a dialog asking to close them. That dialog steals focus and breaks the walk. The KeyboardWalk test already avoids this by handing the InternetViewController a Services whose runningApplications returns an empty list, while environment stays InternetCleaner::currentEnvironment().

I want the same stubbing here, set right after makeOtherScreens and before the walk starts. In KeyboardWalk I move it up from the scanned branch to just before the loop over cases, so it is in place before any screen is reached, not only just before checkOpenBrower. The test should show that the walk never meets the dialog, whatever browsers are open elsewhere.